A text INI file whose first line has blanks followed by a UTF-8 byte order mark (for example a tab, the mark, then "e=") is accepted as safe to rewrite, yet a save would damage it. The check should report that line 1 begins with a byte order mark.

IniTextProblem trims each line and reports "begins with a byte order mark" only when number > 1. The idea was that a mark on line 1 is the one that may legitimately open the file. But a mark that sits after leading blanks on line 1 is not the file's opening mark. After trimming it still sits at the front of the text, and a rewrite would read it as a mark plus a shorter key. Today the number > 1 guard lets it through.

I drop the line-number condition and check every line. That is only right if the mark opening the file is removed before lines are split, so line 1 never carries it. The new comment depends on that, and I still need to confirm it in the code above the loop, or every file that opens with a mark would start failing. A file opening with two marks would now be flagged on line 1, which is reasonable. The header comment needs to say that no line begins with a mark, blanks aside. The test pins the tab-then-mark case on line 1, and the existing line-2 case must keep passing.